The export benchmark's table reports a "BuildPdf-text-zlib" column. It subtracts the single-threaded stream-building and compression times from BuildPdf's time. BuildPdf now builds and deflates the block streams on every core, so that difference no longer means "what BuildPdf spends besides text and zlib". It can even go negative. The column should instead relate BuildPdf to zlib alone, with the header and the footnote explaining it correctly. The benchmark's per-case text seed should also come from the one shared definition, so other code can reproduce the same prose.

PrintTable currently computes rest as buildPdf minus streamText minus zlib and prints it under "BuildPdf-" / "text-zlib". The footnote says this is what BuildPdf spends besides building and compressing the streams. That only holds if BuildPdf does that work serially. According to the new footnote wording, BuildPdf builds and deflates streams on every core. Its wall time can therefore be below the sum of the serial stream-text and zlib times, and the subtraction turns into noise or a negative number. A ratio is the honest comparison. I'll print buildPdf divided by zlib, guarded so a zero zlib time prints 0.0 instead of dividing by zero. The header becomes "BuildPdf/" over "zlib", and the footnote says that BuildPdf, with streams built and deflated on every core, is set against zlib alone. Column widths stay at %10.4f, so the layout is unchanged. I considered a ratio against streamText + zlib. zlib alone is simpler to read, though, and zlib is the dominant serial cost the parallel build is meant to beat.

The comment in TimeZlib about mallopt(M_TRIM_THRESHOLD) also mentions BuildPdf paying the heap trim cost on a fresh heap, pointing at the first run. That remark ties the zlib column to a comparison I am dropping. I'll trim it to just the reason the heap is kept from shrinking: this column should measure zlib's own work. The mallopt call itself stays.

MeasureSize builds its seed inline from a magic base, lines, and length shifted by 32. A shared header now has bench::ProseSeed(lines, length) with the same arithmetic, and its comment describes it as the seed export_bench uses. I'll call that instead, so there is a single definition and anything else wanting the same prose gets identical text. The arithmetic is identical, including the zero-length case for short-line prose, so the generated text shouldn't change. I should check that the header is already included here.

There is no unit test for a benchmark printout. What matters is that the seed helper keeps producing the same value the benchmark used before. A quick run should show ratio values that are positive and finite, and 0.0 where zlib is zero.